If the app is killed while a split is being written, a stem folder can be left on disk that the library never records. Today such a folder just sits there. It is never used and never cleared. At startup the app should take it into the library or delete it, and log which it did.

The OstinelApp constructor currently builds the engine, the library, the pattern store, the stem jobs and the main window. After that it only shows an output notice. Nothing checks the stems area for folders the library has no record of. A kill between writing a split folder and saving the library leaves exactly that: a folder nobody points to. I'll call a settling routine from a new separation/stems/OrphanStemFolders header. It takes library_ and returns the folders it adopted and the folders it removed, and I log each one through consoleLine.

The call has to run in the constructor before any split can start, so that a new split never races the cleanup. That means after stemJobs_ and window_ exist but before the user can act. Doing it lazily per song would let stale folders linger and could collide with a fresh split. Which folders count as complete enough to adopt, as opposed to remove, belongs to the routine and still needs a careful look. Tests should cover two cases: a complete unrecorded folder ends up recorded in the library, and a partial one is gone from disk after startup.